The schedule charts are built with every calculator window, so the program cannot start at all when the charting library is missing or fails to load, and every window pays for charts that many users never open. The charts should be built only when the Graph tab is first shown or the charts are asked for. If they cannot be loaded, the tab should say why and the rest of the calculator should keep working. The form tests must keep checking the plotted amortization and repayment points. They must also check the chart controls' accessible names under this lazy construction.

The form tests now read the plotted data straight from public members of the window: `form->principalSeries`, `form->interestSeries` and `form->repaymentSeries`, which are area series pointers set once when `buildGraphTab` creates both `StackedAreaChart` widgets. They compare those points against known values after a computation. They also check that the points are unchanged when an input is rejected or a row change is cancelled, and that a fresh window has nothing plotted. The header for the chart class is included from `window/StackedAreaChart.h`.

The window is moving to charts that are built on demand through a separate module. The series members go away. In their place are `amortizationChart()` and `repaymentChart()`, which build the charts on first call and return null if the module cannot be loaded. So the tests can no longer hold a series pointer taken at construction. I'll read the series through small helpers, `principalSeries(form)`, `interestSeries(form)` and `repaymentSeries(form)`. They probably go in the shared test readings alongside `pointsOf`, so the other form test file that makes the same comparisons can use them too. The helpers go through the accessors, taking area 0 and 1 of the amortization chart and area 0 of the repayment chart. A null chart there means the module failed, and that should fail the test clearly rather than crash. That needs checking when I write them. The chart header now lives under `window/charts/`, so the include path follows it.

I could instead show the Graph tab in the test setup so the charts always exist. But that would hide exactly what matters now. Several tests compute first and only then ask for the series, so the charts are built after the data exists. The window has to replay what it kept while the charts were absent. Reading through the accessors keeps that path under test. The first test, which expects 13 principal points starting at (40787, 198.712) and the stacked interest value 248.712, now checks the replay rather than a live update.

The fresh-window test is an edge case. Asking for `principalSeries(fresh)` builds the charts on a window that has never computed anything, and the series must come out empty. That pins down that nothing stale is replayed when the kept rows are empty.

The accessibility test looks up controls by object name with `findChild`. Some of those controls are the chart views, and they do not exist until something asks for them. So that test calls `form->amortizationChart()` first, which builds both charts. The comment says why, since otherwise the lookup silently returns null and the failure reads like a naming problem.

The tests that compare points before and after a rejected edit or a cancelled row change stay as they are. They take the points through the helper, change nothing, and compare again. The first call builds the charts, so the second compares against live series, which is what those tests mean to pin. The error label the Graph tab shows when loading fails is not covered here, and it would probably need a separate test that can force the module to fail.